When the desktop switches between light and dark while the app is running, our own themed surfaces follow, but the standard Qt widgets keep the palette Qt started with. The result is dark text on a dark surface, or the reverse. The standard widgets should follow the switch both ways, so the app stays readable.

Today AppearanceSource works out the current appearance from an override, the desktop portal or the palette. It emits appearanceChanged from refresh() when the appearance moves, and our custom drawing reacts to that. QApplication's palette is never touched. Qt keeps the palette it started with, so after a switch to dark the Window and WindowText colours of the standard widgets stay light-themed. The program should opt in once at start-up. Tests and other users of the singleton should not have the global palette swapped under them, so it is off by default. When dark is asked for and the palette's window colour is light (lightness below 0.5 counts as dark), I save the current palette and install darkPalette(). When light comes back and the palette is dark, I restore the saved palette, and only if one was saved. A palette that was dark from the start is left alone. Without a QGuiApplication this does nothing. Turning it on also matches the current appearance right away. main() has to call it.

The test starts from a known light palette and checks that the current appearance is light; a portal scheme could break this. It then turns on following and overrides to dark. It expects a dark Window and a light WindowText, then overrides back to light and expects the exact original window colour. Afterwards it turns following off and restores the palette, so later tests start clean.